Every byte of a capture is copied twice on its way through a conversion: first into the input stream's own buffer, then into a per-conversion chunk array, before the pulse conversion ever sees it. The copies serve no purpose. I want the capture read in large reads and the conversion to work on those bytes where they land. Output must stay byte-for-byte identical. Pipes must still read like files. A TAP image given in place of the capture must still be refused before the output is touched. This applies both to files opened by name and to streams handed in by a caller.

Today `run_conversion` gives the input stream `buffers.input` through `setvbuf` with full buffering. The `ctf_reader` starts at position 0 with only a small fixed look-ahead for `peek_ctf_start`. Each chunk goes through `read_ctf_chunk` into `chunk_buffers::samples`, a `ctf_chunk_size` array on the conversion's stack. So fread copies out of stdio's buffer into that array, and `convert_chunk` then reads the array. `convert_streams` builds the reader the same way on the caller's stream, with whatever buffering that stream has.

My plan is for the reader itself to own the buffering, in a caller-provided span of at least `ctf_min_buffer_size` (one chunk). It refills with one fread for as much as fits and hands chunks out as views into that span. The look-ahead becomes just the front of the same buffer. I prefer this to keeping stdio buffering with a larger `setvbuf` size, because that still leaves the copy into `samples`. I also prefer it to a fixed array inside the reader, because the caller knows how much room it has. In `run_conversion` I turn stdio buffering off and hand `buffers.input` to the reader. I still need to check that `stream_buffers::input` is at least one chunk. `convert_streams` gets its own stack buffer of eight minimum sizes. The `samples` member goes away and `convert_blocks` passes `samples.data()` and `samples.size()` through.

There are several edge cases. A view is only valid until the next read, and `convert_blocks` finishes with each chunk before reading again, so that holds. When the stream ends or fails partway, the chunk must hold exactly the bytes that arrived, and the result must still say `ended_early` or `read_error`. Waiting bytes move to the front only when the rest of the buffer cannot hold the request. The position stays counted rather than asked of the stream. Because the reader reads ahead, a caller's stream may be consumed past the end of the capture, and that belongs in the reader's documentation.

Tests construct the reader with an explicit buffer of `ctf_min_buffer_size`. They should still show that a 5000-byte block splits into 2048, 2048 and 904 and that `reader.position` ends at the image size. They should also show that a truncated file reports the bytes actually read, and that the peeked start is returned again by the header read.